When the agent quits for some reason other than the controller's exit() slot, such as a termination signal, the process-watch thread is never stopped or joined. It may still be running at teardown. Shutdown should always end that thread cleanly, and calling exit() more than once should do nothing after the first call.

Today ProcessController builds a QThread with a QTimer and a ProcessChecker, and the only path that stops them is the exit() slot. exit() stops the thread, waits for it, and emits onExit(). If the controller is destroyed without exit() having run, nothing ends the thread's loop. For example, the agent may quit on a termination signal. The thread object can then be torn down while still running, which Qt reports as a crash at shutdown. exit() also has no guard, so a second call would try to stop an already finished thread and emit onExit() again.

I'll move the stop-and-wait work into a private stopThread() that sets a stopped flag and returns false if the flag was already set. exit() emits onExit() only when stopThread() reports it did the work. The new destructor just calls stopThread() and emits nothing, because a signal during destruction is not wanted. Thread, timer and checker should delete themselves once the loop finishes, probably through deleteLater wiring in the .cpp. I still need to confirm that wiring so the destructor does not delete them a second time.

A test should check three things. First, destroying the controller without calling exit() leaves no running thread. Second, two calls to exit() emit onExit() exactly once. Third, calling exit() and then destroying the controller does not block or double-stop.